The vectorised sine/cosine step in this file carries two nearly identical AVX2 paths. One uses our inline sines, and the other calls Sleef's sincos and sin routines directly. Both pack the same arguments and unpack the same lanes into the same scalars. Any fix to the unpacking has to be made twice, and the two copies can drift apart without anyone noticing. I want a single vector path that keeps today's results bit for bit, with the inline sine helpers kept just as readable while they are tidied.

Under `ZARN_INLINE_SINES` the code packs x1, x2, y1 and y2 into one vector for `inline_sines::sinCos4`, which probably gets x3 and y3 from a companion call. It then splits the sine and cosine vectors into low and high halves and extracts ten scalars. The `__AVX2__` branch does the same with `Sleef_sincosd4_u10avx2` and `Sleef_sind2_u10avx2128`, then repeats the lane extraction almost line for line. The inline helper is documented as reproducing `Sleef_sincosd4_u10avx2`, so the Sleef branch adds nothing but a second copy to maintain.

I will drop the `#elif defined(__AVX2__)` branch and keep one copy of the extraction under `ZARN_INLINE_SINES`. The explanatory comment moves there, reworded because the vectors now come from the inline code rather than from two Sleef calls. The alternative is to keep both branches and factor only the unpacking into a helper, but that still keeps two sources of sine values that must agree. Before committing I need to check the build setup. If any AVX2 build does not define `ZARN_INLINE_SINES`, it would silently fall to whatever the next branch is, and that needs a look.

In the inline sines header, both Horner chains become one generic polynomial helper that takes coefficient bit patterns. The cosine constant −0.5 is now written as its bit pattern. The order of fused multiply-adds and every coefficient must stay exactly as they are, so results do not change. A test should compare `sinCos4` against Sleef lane by lane for bit equality. It should cover signed zeros, values near multiples of π/2, and arguments on both sides of `kShortReduction`. It should also check that the extracted scalars land in the right x/y and order positions.